When the model-fit configuration window opens, its validation checkboxes come from the last-used settings. If that saved file lacks one of the options, for example because it predates that option, the box falls back to some built-in value instead of the configured defaults. Missing options should take their values from the defaults file, and the "default" button should still restore every box to the defaults.

Right now gui_LoadValidationParams chooses one ini file through ValidationIni(fromDefault) and passes only that to LoadValidationOptions. Opening the window reads the last-used file. Any key missing from it gets whatever LoadValidationOptions uses when a key is absent, probably a hardcoded value. So a last.ini without SkipMinMaxTemp leaves that box out of step with default.ini. I want the default file to act as a fallback layer under the last-used one. In the non-default path I will pass both files, last first and defaults second, so LoadValidationOptions can fill missing keys from the defaults. The default-button path keeps reading only the default file. LoadValidationOptions probably needs an optional fallback-path parameter for this, and I still need to check its other callers. A more generic merge would be overkill for four booleans.

The test writes a default.ini that sets all four keys and a last.ini that omits SkipMinMaxTemp. A fresh window should then show SkipAll off, latitude off, mean-temp on, and min/max on, the last one taken from the defaults. Clicking DefaultValidationButton1 must then give exactly the default.ini values. That confirms the differing last-used values are replaced by the defaults.